The option structs for message and file dialogs (titles, text, kind, button labels, filters, default path) live in the header that declares the GTK-based dialog functions. Code that only needs to describe a dialog should be able to use these types without depending on the GTK dialog API.

Right now this header defines MessageKind, MessageDialogOptions, FileFilter and FileDialogOptions next to show_message, show_confirmation and the file-chooser functions, which take a GtkWindow*. Anything that wants to build a dialog request, such as UI logic or a unit test, has to include this header and so pulls in the GTK-facing surface. These are plain data types with only std::string, std::vector and MessageKind fields, so they can live in their own header, shell/dialog_options.h, in the same tov::shell namespace. This header then includes it, so existing callers keep compiling unchanged.

I keep the field defaults and comments as they are: kind defaults to Info, an empty ok_label means "OK", cancel_label is used only for confirmations, extensions are given without the dot and match in any letter case. I still need to check the <string> and <vector> includes here, and which callers could now include only the new header. Tests barely change. Building a file that includes just the options header, without GTK, shows that the split holds.